The L-BFGS path still defaults to standard lambda control, although fast control is the one we want people to use. Automatic weights are always refitted at restarts, and there is no way to choose otherwise. Make fast the default, and let a condition file say whether automatic weights are refitted at restarts or never. Saved files should reproduce their runs.

Today MEMSettings starts lambdaControl_ at 0, which is standard. Refitting of automatic weights is tied only to weightD_ == kWeightDAutomatic in Renormalise, and at restart_ == 1 it happens with no condition at all. I am switching the default to 1 (fast). The condition file writer has to name lambda_control every time, because a file written under the old default and read under the new one would otherwise change how the run behaves. For refitting I am adding a tri-state weightRefit_ rather than a bool. At -1 it follows the lambda control mode through RefitsWeightsAtRestarts. The "restarts" and "never" words override that choice. The writer emits weight_refit only when the setting is not kWeightRefitByControl, so the mode-dependent default is left alone.

The reader accepts only "restarts" and "never". Any other word leaves the field unchanged. The refit also still needs weightD_ to be automatic. A test should round-trip both keywords through write and read, check that a default MEMSettings gives lambda control fast with no weight_refit line, and check that with "never" RefitAutoWeights is skipped at restarts.